With a finish plan in force (set by set_finish), go refuses on a depth tree with "go: finish plans are not available yet" instead of solving. On a street tree it solves and then refuses. The plan is effectively useless. go should solve and then apply the plan in force to the solved tree, and the solve report should carry a line summarising what the finish did. A timed solve that stopped on its accuracy target, but misses that target after the finish, should keep solving while time remains. On the street engine the plan should still be refused.

Today verb_go calls refuse_plan_in_force before either solve form runs. When a plan is set and the slot holds a depth tree, that helper fails with the "not available yet" message. An empty slot passes through and later answers "no tree". The street engine is left alone until after solving: both run_timed_solve and run_step_solve take a bool plan_in_force and fail with STREET_FINISH_REFUSAL once the street solver has run. In the timed loop, the comment at the stop point marks where a finish pass belongs. The plan is parsed and passed through already; nothing acts on it.

The finish work itself now lives in the analysis layer, along with FinishPlan. The finish verb is being wired to call finish on the depth solver. I want go and finish to share one entry point, so I'll add run_finish_pass beside the finish verb. It takes the tree slot and the optional plan and returns one of three things. With no plan it returns an empty optional. With a depth solver it returns a "finish: " summary line. Otherwise it returns an error. The street refusal then comes from that helper with the same "set_finish needs the depth engine" text. That lets me drop refuse_plan_in_force, STREET_FINISH_REFUSAL, and the separate street checks. Both solve functions take the plan itself instead of a bool.

In run_timed_solve the pass goes at the point where the loop would otherwise break. If it produced a line, I re-measure with measure(solver, check_nanos), since finishing changes the strategy and the old exploitability no longer holds. There is one case where I loop back rather than stop. That is when the stop was Stop::Accuracy, the new exploitability is above session.accuracy, and the monotonic clock is still before the deadline. In that case I record the history entry, add the batch to planned, and continue, so the plan runs again at the next stop. Only the line from the pass that ends the solve is kept. It goes into the report after the stop-reason lines and before "SOLVER: stopped". I need to confirm that every path out of the loop reaches the pass. If some break skips it, a street solve with a plan would stop being refused there, because the post-loop check is gone.

In run_step_solve the street engine runs its whole count and then falls through to the pass, which is where the refusal now comes from. For the depth engine the pass runs after the iteration loop, whether it ended by count, request, breakdown or cap. Its line follows the stop lines in the report, and a finish error fails the verb. I keep the capped computation unchanged; it reads the request and breakdown flags and the iteration counts.

One edge worries me: the continue-after-finish loop. It is bounded by the deadline, and go with no argument clamps to MAX_SECONDS, so in the worst case it runs long rather than forever. Each round also pays a full finish pass, which eats time the solve could have used. That seems acceptable, because the user asked for both the plan and the target. The plan is passed to finish with the same fixed arguments the finish verb uses.

Tests should pin down the following:
- go with a plan on a depth tree succeeds, and the report holds one "finish: " line just before "SOLVER: stopped".
- The step form behaves the same way.
- With set_finish off, no such line appears.
- A street tree with a plan fails with "set_finish needs the depth engine" for both forms.
- An empty slot with a plan still answers "no tree".
- An error from finish fails go rather than producing a partial report.